Sales lines record an origin number: 0 for the tills, 1 to 53 for online platforms. The installation gives no way to name those platforms, so windows can only show bare numbers. Names should come from the installation's own data. Every origin must still have a readable name, even when no name is configured.

Today nothing in the database holds platform names, so origin 1..53 cannot be shown by name. I want a new table, plattform, keyed by herkunft and limited to 1..53 by a check, with a name column that defaults to an empty string. It goes into the table definitions, the content dump list and the demo master data, which fills all 53 rows with well-known shop names and "Marktplatz n" for the rest. Reading it, CRDL_Herkunftskennzeichen_2_string builds a vector of 54 entries: 0 is "stationär", and each platform defaults to "Plattform n". A row overrides that default only if its number is in range and its name is non-empty. Plattform_2_String returns one name and falls back to "Plattform n" when the number is out of range. I keep the fallback in code rather than requiring rows, so a window never shows a blank platform.

The test should insert a named row (2, Zalando) and an empty-name row (53, ''). It should then check the size, the stationary name, the untouched default for 1, the override for 2, the fallback for the empty 53, and the single lookup for both 2 and the out-of-range 54.